The app only takes JPEG photos. Folder scans, drops and the file dialog all ignore HEIF, AVIF, PNG, WebP and TIFF. Many cameras and phones now save in these formats, so people cannot build a collage from their own photos without converting them first. The app should accept all six formats. The file dialog should offer one translated filter that covers every photo, plus a separate filter for each format.

Today photoNamePatterns returns just "*.jpg" and "*.jpeg". That one list feeds the folder scans, the drops and the file dialogs, so nothing else is recognised anywhere. Adding more patterns to that single list is not enough, because the dialog should also show each format by name, such as "JPEG (*.jpg *.jpeg)". So I want one table that pairs a format name with its patterns. The flat list comes from concatenating the table's patterns. A new photoDialogFilters builds "Photos (...)" with every pattern first, then one entry per format. I mark the names with QT_TRANSLATE_NOOP in a "PhotoFilters" context and translate them at call time through QCoreApplication::translate. A static translated list would freeze the language at startup. The table lives in an anonymous namespace so it stays private to this file.

Names only decide which files get picked up. The format itself is read from the content, so a PNG saved with a .jpg name still loads correctly. The header comment needs to say this. Other pieces need work too. The dialog callers should switch to the new filters. The orientation reader needs PNG, WebP and TIFF paths, and probably a fuzz entry for each. The CLI's list output gains a format column. hasPhotoSuffix probably has to match the wider set, in any letter case. Tests should pin down that a wrongly named file reports its real format. A test file that must be skipped by a folder scan can no longer be a .png.